Opening a knowledge-base article with a very long body, around a megabyte, in the article window stalls the whole window while the body box is filled. The window should show the start of the body at once and fill in the rest without a noticeable pause. Search marks must still land on the matched term, even near the end. Keys typed before the body is complete must land where they were typed, and saving before then must store the article unchanged. Separately, undo and redo across the box's internal piece breaks in long paragraphs must never leave extra line breaks in the saved body.

Today the body box is filled in one go. The text is run through `piecesOf`, which walks the whole body a character at a time. It turns each CR LF, LF or CR into a paragraph mark. It also adds a mark in every paragraph longer than `PieceLength`, cutting at the last blank within `BlankReach` where there is one. The box's positions of the added marks go into a list of ints, and saving takes those marks out again. For a body of a megabyte this walk, plus setting the document and applying search marks, all happens in one turn of the event loop, so the window freezes on open.

I want a body above a first-part size shown from its start and filled in over later turns, a slice per turn, with each turn kept short. That means `piecesOf` has to resume where it stopped. I'll give it a cutting state (the piece start and the paragraph end, which stays unknown until looked for) and a count of characters to append per call. The box stays read-only until it is whole. Any key typed in the meantime is held and applied afterwards at the position where it was typed. Search marks are applied per slice, so the term is bold even near the end. A save before the body is whole must store the body as it was read, not the part that happens to be shown.

The second problem is in undo and redo. The cut positions are plain positions, probably kept by cursor or index. When the user deletes across a cut and then undoes, the restored mark is just a paragraph mark, and nothing knows it was a cut, so saving writes it as a line break. Re-scanning the document for long blocks would guess wrong after edits. So I'll mark each cut with a character-format property. The document's undo stack takes a format out and puts it back with the mark, which a cursor or a list of ints cannot do. `isCut` then just reads that property on the block after the mark.

In the test file, `article()` has to wait for the box to stop being read-only, or every existing test would work in a half-filled box. I'll wait with `qWaitFor` and only warn on timeout, so a failure shows up in the test's own checks rather than as a null window. The "subject key, then Save" sequence will now be used twice, so I'll lift it into `saveAfterSubjectKey`.

`longBodyFilledIn` should pin down several things. Right after show, the document holds well under a quarter of the body and the box is read-only. A save at that point stores the body unchanged. A "Q" typed early ends up at position 0 once the box is whole. The final character count matches the body with CRs dropped, plus the typed Q. The text near the end carries bold weight from the search "last step". Saving stores Q plus the body, and Ctrl+Z followed by a save gives back the original.

`undoInALongParagraph` builds a paragraph of at least 12000 characters and a second long one. It takes the first two cuts from the document's first blocks, before any edit shifts them, and asserts that they fall inside the paragraph. It then drives data rows over typing and backspace, select-all with delete and undo, deleting across a cut with undo and redo, and emptying a piece and pressing Enter, which legitimately turns that piece into a CR LF break. Each row compares the line-feed count, the length and the whole stored text, so any stray break from a resurrected cut shows up plainly.